When a profiled Python program clears __KORVANE_IPC_DIRECTORY from its environment and then forks, the child reloads its configuration, finds no channel, and sets itself up as a new profiling parent. It reads and writes the environment again and reinitializes tracking, with no parent left to report to. Such a child should behave as it would under plain python: no profiling, no role.

Today reinitialize_CONFIGURATION_static just calls CONFIGURATION.reinitialize(), and Configuration::load then runs as it did at first startup. The mode depends only on whether the environment names the IPC directory. If the program dropped __KORVANE_IPC_DIRECTORY before forking, the child takes the parent path. That means it writes KORVANE_MODE and a new IPC directory variable and probes the output directory. After that, reset_after_fork calls reinitialize_in_child anyway. is_parent_process reports true for it, because it checks child() == nullptr.

I plan to add a third variant alternative, UnprofiledMode, alongside the two pointer modes. A file-local flag LOADING_IN_FORKED_CHILD is set by reinitialize_CONFIGURATION_static. While that flag is set and the variable is absent, load() returns UnprofiledMode before reading KORVANE_TRACE or anything else. It writes nothing. I prefer this to making a null child pointer mean "unprofiled", because that would blur the existing parent() and child() accessors.

Other code has to change with it. reset_after_fork skips reinitialize_in_child when configuration().unprofiled(), so the child stays as PYTHON_FORK_RESETS left it. is_parent_process must test parent() != nullptr. I still need to check every other caller that assumes exactly one of parent() or child() is non-null. Tests should pin down three cases in a fork after the variable is cleared: is_parent_process is false, the environment is untouched, and no job state comes back. A fork that keeps the variable must still come up in child mode.